The diagnostic dump of a DICOM object has no test, so nothing guards its output format. I want a test that pins down what a dump prints for an object that holds a nested sequence: one line per element, a '>' for each nesting level, and items numbered starting from 1. Without it, the format can drift and nobody notices.

DICOMObject::Dump writes a text outline of an object to standard output, and no test checks that outline. The smallest case that covers what I care about is a top-level element, then a sequence of undefined length holding one item of undefined length with one element inside, then the item and sequence delimiters, then one more top-level element. I build it from raw bytes with the fixture's Join and Holding helpers. The layout is tag plus a four-byte length, which probably means the false argument selects implicit-VR parsing; I still need to check that. Building from bytes exercises the real parser rather than a hand-made tree, so nesting depth comes from the parser, not from me.

The expected string pins several things at once. Each element line shows the tag in hex and the length, and the undefined length prints as -1. The item line is ">Item 1", and the nested element carries one '>'. The delimiter elements produce no line, and after the sequence closes, the last element returns to depth zero. I capture stdout with gtest's CaptureStdout and flush before reading, because Dump probably writes through buffered stdio and could otherwise lose output.